When the desktop notification server on the session bus hangs, every notification call waits for D-Bus's default reply timeout of 25 seconds before failing. This covers the name check, the capability query and posting a notification. Those calls should give up after a few seconds and fail the same way they do now, so a stuck server cannot stall the caller. Tests need to be able to choose a short timeout.

Right now busAnswers, serverSupportsBodyMarkup and add each call bus_.asyncCall(message) without a timeout argument, so D-Bus applies its 25-second default. Each caller already treats a non-reply message as a failure. busAnswers and add throw NotificationError with the error message, and serverSupportsBodyMarkup returns false. That means a timeout error reply needs no new handling. It only has to arrive sooner. I'll give the class a std::chrono::milliseconds member and route every call through one private helper, call(), which passes that member to asyncCall. Then no call site can miss the timeout.

Hardcoding 3 seconds would leave tests waiting on a silent fake server. So I'm adding a constructor parameter that defaults to defaultCallTimeout. Because it sits between bus and parent, any caller that passes a parent positionally needs checking. Inside busAnswers and add the local QDBusMessage is named call and shadows the helper, so those two sites need this->call. A test should point the center at a server that never replies, use a short timeout, and assert that add throws quickly and that body markup is treated as unsupported.